The store benchmark measures how adding folders and files scales, the Step 4 folder tree and folder list, and the two lost-FAT search phases. It says nothing about saving the largest store as a scan log and loading it back. Users who save and reopen a big scan wait on exactly that. The benchmark should also time writing a Step 4 scan log of the full store and reading it into a fresh store. It should report the file size, and it should flag a failure when the loaded file count does not match the saved one.

Right now the bench builds theStore, runs Step4() and SearchPhases(), and prints peak memory. Scan logs never appear. At the default size of 2,000,000 files, the log reader takes every field through a small Little() call. Read() currently goes to the ifstream for each field, or seeks past it with seekg. I am changing it to fill a 1 MB piece and copy fields out of memory, so I need a number that shows what loading costs before and after that change.

I am adding a ScanLogs() step after SearchPhases(). It sets theJob.diskModel and rangeEnd, probably so the log header has something to record. It saves theStore with SaveScanLog as LogKind::Step4 to a temporary path and times the save. It measures the file size with fseek/ftell. Then it loads into a separate FoundItemStore through LoadScanLogHeader followed by LoadScanLogBody, and times that as well. Loading into a new store rather than back into theStore keeps the comparison honest and leaves theStore intact for anything that runs later. The output line prints the folder and file counts, both times and the size in MB. It adds " (FAILED)" if the save or the load returns false, or if the loaded file count differs from theStore's. Comparing file counts is a cheap check against silent truncation. It does not replace a real round-trip test. At the end the file is removed.

The new header includes are needed for the log functions and theJob. The buffered reader also changes Seek(). It now clears the stream state and drops the held piece, so that a seek after an earlier short read does not hand back stale bytes. A unit test should pin this down with a save-load round trip across a piece boundary, a Seek in the middle of the stream, and a truncated file.